Reading a value from AppInfo.json still uses the plain JSON parser, while the rest of the app's JSON readers move to the shared parser with a nesting bound. AppInfo.json should go through that same bounded parser, so that every JSON file the app reads follows one rule.

Today appInfoString reads AppInfo.json from the resources directory, capped at 64 * 1024 bytes, and hands the text to nlohmann::json::parse. It then returns the string under the given key, or nullopt if the document is not an object or the value is missing or not a string. The size cap limits the bytes, but it does not limit how deeply the document can nest. The other readers, such as the defaults store, manifests and benchmark checkpoints, now go through json_decoding::parse for this reason. This file is the remaining direct call. I could add a depth check here alone, but that would copy logic the shared parser already holds.

I swap the call and include the JSONDecoding header. The one real risk is the error type. json_decoding::parse throws JSONDecodingError, and other callers add a separate catch for it next to nlohmann::json::exception. So I still need to look at this function's existing catch and make sure a decoding failure still ends in nullopt rather than escaping. The object and key checks after the parse stay as they are. A test should pin down that a normal AppInfo.json still returns its string value. The nesting rejection itself is probably already covered by the shared parser's own tests.